The daemon's text-to-speech can hang. If espeak-ng or paplay never exits, for example because the audio device stalls, the daemon stops speaking from then on, and every later request piles up in memory with no limit. A very long text is also rendered and played in full, which can take minutes. I want speech to recover by itself after a stuck program, the backlog to stay bounded with the oldest requests given up first, and over-long texts shortened at a sentence end. Any helper programs still running should be stopped when the daemon shuts down.

Today every request goes into the queue, and each item runs through a free `runProcess` helper: first espeak-ng renders the text to a WAV file, then paplay plays it. The helper calls back only when the process sends `finished` or hits `FailedToStart`. Nothing else ever calls it back. So if either program hangs, the callback never comes, `busy_` stays set, and `next()` never runs again. Because `speak()` enqueues without any cap, the queue then grows for as long as the daemon keeps getting requests. That is the root cause. Long texts make it worse, since a huge text turns into a long render and a long playback.

I'll replace the helper with a member `run()` that takes a timeout. I'll get the timer from the injected `Clock` through `singleShot` rather than a raw QTimer, so a test can drive time with a fake clock and not wait in real seconds. The constructor therefore needs a `Clock&`, and every place that builds a `SpeechQueue` has to pass one. I still need to find those callers. When the deadline fires, it logs and kills the process. The kill should make QProcess emit `finished` with a crash exit, so `done(false)` runs through the normal path and the queue moves on. I don't want a second completion path. Both the `finished` handler and the `FailedToStart` handler stop the deadline, so a finished process is never killed afterwards. The lambdas hold the timer through a `shared_ptr`, which keeps it alive for exactly as long as they exist.

The right timeout differs per program. For rendering, a fixed `renderTimeout` fits. For playback, any fixed bound is either too short for a long message or far too long for a short one. So I'll read the WAV header: the byte rate sits at offset 28 of the canonical 44-byte header, and the data size divided by that rate gives the length. I'll add `playMargin` on top. If the file is missing, too short, not RIFF, or has a zero byte rate, the length is zero and only the margin applies. That is acceptable, because espeak-ng writes plain PCM WAV with the simple header. Using the whole file size minus 44 slightly overestimates the length if extra chunks exist, which errs in the harmless direction.

In `speak()` I'll cut the text with `TextCut::atSentenceEnd` to `maxTextLength` and, when it was cut, log how many characters out of the total will be spoken. When the queue already holds `maxQueued` items, I'll dequeue the oldest and warn, including the start of the dropped text. I drop the oldest rather than refusing the new request, because the newest message is the one the user most likely cares about.

Processes are parented to the queue. On destruction they would be torn down while their `finished` lambdas could still reach into a half-destroyed object. So the new destructor disconnects each direct child QProcess, kills it, and waits briefly for it to end. The deadline lambda captures the process, the program name and the timeout, not `this`, so a timer firing late has nothing of the queue to touch. I still want to check whether a fired timer can outlive its process, though.

Tests should cover these points. With a fake clock, a program that never exits is killed once the render timeout passes, and the next item then plays. A process that finishes normally is not killed later. Overflowing the queue drops the oldest item with the warning. An over-long text is logged as partially spoken. The header also needs the destructor, `run()`, `clock_` and the constants.